The view benchmarks say they draw, pick and select a sheet of 10^6 vertices, either as one object or split into 1000, but the split case isn't what it claims. Cutting 1000 rows into 1000 pieces gives each piece a two-row strip that repeats its neighbour's row, so the split scene has almost twice the vertices. The "view bytes/vertex" figure also divides by a fixed million whatever the real count. I want the split case to be about a million vertices in compact, ordinary-looking objects, and the per-vertex memory figure to be honest for both cases.

Today `sheet(side, pieces)` cuts a side × side grid into horizontal bands. It sets `rows = side / pieces`, and every band except the last gets one extra row so it joins the next band. With side 1000 and 1000 pieces, rows is 1. So 999 pieces are 1000 × 2 strips with a single row of quads, and the last piece is one row of 1000 vertices with no quads at all. That comes to 999 × 2000 + 1000 vertices, nearly two million, so the 1000-object timings compare against a scene about twice as big as the one-object case. Long one-quad-high strips are also an odd shape for a model, and they probably give culling and box selection an unusual amount of work. And if pieces didn't divide side, the integer division would quietly drop rows.

The memory counter in `ViewDraw` divides `view.memory()` by a literal 1e6. For the one-object case that's right. For the banded case it overstates bytes per vertex by close to a factor of two. That makes the numbers look like the split view costs more per vertex than it does.

Rather than fix up the banding arithmetic, I'll make the split case tiles. There will be 1000 objects of 32 × 32 vertices laid out 40 across and 25 down. Each tile is offset by side − 1 so neighbours share an edge, the same way the bands shared a row. That gives 1024 vertices per tile and about 1.02 million in total, close enough to the one-object sheet. Each object is a small square patch, which is nearer to a real multi-object scene. The ripple height still comes from the global column and row, so the surface stays continuous across tiles. The function then only needs the object count: 1 picks a single 1000 × 1000 object with `across` of 1, and anything else picks the tiled layout. I'll rename the objects "tile", reserve side × side vertices and (side − 1)² faces, and make the `Fixture` constructor `explicit` now that it takes a bare integer. The header comment changes to match. The tiled sheet covers a wider, flatter area than the square one, so the camera from `window_camera` sees a different framing. Since it's fitted to the view, that's probably fine, but it's worth checking that the middle-of-view pick still lands on geometry.

For the counter, I'll count vertices by walking `for_each_object` and summing `o.vertices.size()`. Then the figure follows whatever the scene actually holds, and won't go stale if the tile sizes change again. That assumes `Object` exposes `vertices` with a `size()`, which I should confirm.

To check it, I'll run both benchmark arguments and confirm the vertex totals are 10^6 and 40 × 25 × 32² respectively. The tiled scene should have exactly 1000 objects with no zero-face object. The bytes-per-vertex counter should land in the same range for both cases instead of roughly doubling for the split one.